ACE 2.0 archives are refused wholesale today: every file stored with ACE 2.0 compression fails with an "unsupported method" error, and in a solid archive all the files after it fail too. Most ACE 2.0 data, though, are the ordinary LZ77 stream with occasional mode switches, so text, pictures and other plain files could come out. The wanted outcome is that plain-mode ACE 2.0 files extract and test correctly. A file that relies on a filter (delta, executable) or on the sound or picture modes still fails with a clear reason. Solid files that follow a filtered one should still extract.

Right now `TLz77Decoder::Decode` returns `Unsupported` the moment it reads the type symbol, which it does for every ACE 2.0 file. The archive walker in `Process` treats `ctBlocked` as undecodable and marks the solid chain broken. `StartFile` also rejects any method other than stored or LZ77 before it creates anything. ACE 2.0 is the same stream with mode switches: after the type symbol come 8 bits of mode. Mode 0 is plain LZ77. Mode 1 (delta) carries 8 and then 17 bits of parameters. Mode 2 (executable) carries 8 bits. Other modes are sound and picture. So I can follow the stream instead of stopping at the first switch.

In the decoder, the type-code branch refills, reads the mode, and consumes the parameter bits for modes 1 and 2, refilling before the 17-bit read so the bit buffer has enough. Modes 1 and 2 also set a new `usedFilter_` member. Any mode other than 0, 1 or 2 still returns `Unsupported`. Then the loop continues. I won't apply the filters. What the decoder hands on for a filtered file is therefore pre-filter data and wrong as output. But the window, the distances and the tables stay correct, so a solid successor can still be decoded. `usedFilter_` has to be cleared at the start of each `Decode`, next to `fresh_`, and exposed through a `UsedFilter()` accessor.

Once ACE 2.0 files are actually decoded, the order of code assignment matters more. `SortDescending` must reproduce the writer's unstable quicksort exactly, because ties decide which symbol gets which code. The current explicit-stack version doesn't quite do that. After partitioning, `nl` can equal `nr`, so the left part and the right part share an element. The recursive form sorts the left part completely and only then touches the right. The stack version instead does the right part's two-element swap immediately, before the left part has been processed. With a shared element, that can leave a different order among equal widths. I'll go back to plain recursion: left part first, then the right part, each with its two-element shortcut. The old explicit stack guarded against deep recursion, but the sort sees at most 512 widths, so depth isn't a concern.

In `Process`, `ctBlocked` joins `lz77`. The undecodable branch then only needs `if (lz77) chainBroken = true`, since that branch is now reached only for encrypted or unknown methods. After decoding, a success with `UsedFilter()` set is turned into a failure with `ACE_CALLBACK_ERROR_METHOD`. `chainBroken` is left false, because the window is right. `StartFile` should refuse only `Method > ctBlocked` or encrypted files. The message for `ctBlocked`, and the header comments describing what fails, must now name the filters rather than ACE 2.0 as a whole. I'd also like to double-check that `ctBlocked` is numerically above `ctStored` and `ctLz77`, as that comparison assumes.

Edge cases to keep in mind. A file can switch modes several times, and one filtered block is enough to fail it. A switch can arrive right at the end of the input, which the refills handle as `ShortInput`. A sound or picture mode ends the file as `Unsupported`, and since `chainBroken` follows `!decoded`, solid successors then fail with `ERROR_UNCOMPRESS`, as before.

Tests should pin the fixtures. `Ace.method2.ace` and `Ace.method2-solid.ace` should now yield the two plain files with their digests, with exactly one failure carrying the method error: the executable, which is absent from the output. In the solid case, the files after it still come out. Encrypted files still fail all three with nothing written. The CLI test should expect two files in the tree and no `exe/test.exe`, while still reporting ACE 2.0 and a nonzero exit code.